The simulator's frame log is capped only by how many entries it holds, not by how much memory they use. A client sending very long frames can fill the in-memory log and grow the process by a large amount while staying under the entry cap. The formatted trace also prints frame text as it arrived, so a client can put control characters such as newlines into a frame and add fake lines to the trace. The log should stay bounded in memory, and each frame should stay on one readable line.

Today logFrame appends each entry to m_log and drops the oldest one only when the count goes past MAX_LOG_ENTRIES. Nothing limits entry size, so ten thousand long frames can hold a lot of memory. formatLogEntry puts entry.text straight into the line, so anything the client sent, control characters included, goes into the trace as is.

I will keep a running total, m_logBytes, updated as entries go in and out, rather than summing over the list each time. A small cost function estimates each entry's memory as its UTF-16 text (two bytes per character) plus a fixed 128 for the list node, date and header. It only needs to be roughly right and the same when adding and removing. After each append I drop the oldest entries while the list is over the entry cap or over the new byte cap. The loop keeps at least one entry, so a single huge frame is still logged and the loop always ends. clearFrameLog has to reset the counter to zero too, or the total drifts. MAX_LOG_BYTES joins the header next to MAX_LOG_ENTRIES. Both constants also need out-of-class definitions in the source, in case they are ODR-used. For the trace I pass the text through Log::Logger::printable, which probably escapes control characters. I still need to check that it does.

Tests should show that a stream of large frames keeps the log and the resident memory bounded, that the newest entry is always kept, and that a frame with a newline comes out of formatLogEntry as one line.